When the two object-inspector tests close a real `TFrmObjInspector`, the form stores its layout wherever the configuration folder happens to point. Run as plain tests, they leave a stray settings file in the working folder and depend on global state. They should write into a test-owned configuration folder, and a test should confirm the inspector's state lands there.

Two tests build a `TFrmObjInspector`, show it and close it: `InspectorStepBox` and `InspectorSpacing`. Both are plain `TEST`s, so nothing sets up a configuration folder for them. Closing a kept form stores its state under its `SaveName`. With no `ConfigDir` set, that file probably ends up in the working folder, or its location depends on whatever an earlier test left behind. The `FormDesignerTest` fixture in the same file probably already points `ConfigDir` at a temporary folder and restores it afterwards, though I still need to check that. Turning both tests into `TEST_F(FormDesignerTest, ...)` reuses that setup. It is simpler than putting a `qScopeGuard` around `ConfigDir` in each test, which is what the colour-chooser and pad tests do.

The spacing test only needs the isolation. The step-box test should also prove where the state goes. After `inspector.close()` it checks `QFile::exists(ConfigDir + inspector.SaveName)` and prints the save name if the check fails. That needs `<QFile>` included. The test names change to fit the fixture's naming, and a short comment says why they now use the fixture.